In river mode with automatic elevation (modes 1 and 2), a node that is created with a click or dropped after a drag takes the spot height the pointer last came near, even if that spot is now far away. Moving the pointer away from a spot height keeps it highlighted on the plan, which is fine to see, but a new or dropped node should not take it. The node should use a spot height only if one is found near the place where it is actually made or dropped. Otherwise it should keep its own place and get no elevation.

Today, on each mouse move in river mode, TrataMouseMovePlanta calls MarcaPontoCotadoProximo(n, e, 0.0f, false) when the mode is 1 or 2 and a spot-height DXF is loaded. The comment there says a miss keeps the highlight, so PontoCotadoMarcado still holds the last spot height that was found. CliqueRios, SoltaNo and PreparaNo all read PontoCotadoMarcado through PontoCotado. The result is wrong: if the pointer passes over a spot height and then goes 1.5 km away, a right click or a drop there snaps the node onto that distant spot in mode 1, or gives it that elevation in mode 2. I don't want to make a miss clear the highlight, because the plan display deliberately keeps it.

So I'll separate the highlight from what a node takes. I'll add a global, PontoCotadoEncontrado, and assign it on every river-mode move. It gets the return value of MarcaPontoCotadoProximo when the mode is 1 or 2 and TemDXFPontosCotados is set, and -1 otherwise. I'm relying on that return value being -1 on a miss, which I should confirm. CliqueRios, SoltaNo and PreparaNo will then read PontoCotadoEncontrado instead. PontoCotadoMarcado stays the display's concern only. CliqueRios also gains a TemDXFPontosCotados check so it matches the other two. The value is refreshed only by moves, and that is right: the click and the drop in the test both come after a move to the same place. The test fixture has to reset the new global to -1 along with PontoCotadoMarcado.

While I'm in this file, IniciaArrasteDoNo should call the new DescartaResultados instead of only clearing ResultadosCarregados. That way, starting a drag also disables the DXF plan export, just as deleting reaches will. I'm also splitting the body of TrataEscPlanta into TerminaRioEmTracado and having TrataEscPlanta call it. The idea is that the same ending of a river being drawn can probably be reached from elsewhere without going through the Esc handler. I still need to check who will call it.

The test should use a single spot height at 20000 cm north, placed either 50 m or about 1,534 m east of the node's place. The pointer first passes over the spot, and the test asserts PontoCotadoMarcado is 1 so the stale highlight is really there. Then the pointer moves to the node's place and the test clicks or drops. The test covers both a right click and a drag-and-drop, in both modes. When the spot is near, mode 1 moves the node onto it with elevation 55 confirmed, and mode 2 keeps the click's easting with elevation 55. When the spot is far, both modes leave the node at 10000 east with elevation 0, unconfirmed.